FontCreate currently accepts any character height of 1 or more. Very large heights are refused by the font library, and a scaled font it refuses stays allocated inside it, so asking for a huge height leaks memory. FontCreate should turn away heights above a fixed maximum and return null, just as it already does for heights below 1.

Right now FontCreate only rejects pixelHeight below 1. Every larger value goes through FcInit and family mapping and ends up as a request to the font library. Past some size the library refuses the scaled font and keeps the allocation it made, so each oversized request leaks. Cleaning up after a refusal is not an option because the leaked object lives inside the library. The fix is to never make such a request: reject the height at the top of FontCreate, next to the existing lower-bound check, before any fontconfig work.

I'm defining the limit as a public constant, kPlFontPixelsMax = 0xFFFF, in the header. That lets callers and tests refer to it, and it keeps the header comment that says null is returned above it accurate. The test needs to cover both sides of the boundary. Asking for kPlFontPixelsMax + 1 should give null. Asking for exactly kPlFontPixelsMax should still give a font, and FontPixelHeight on it should report that height. That way the comparison is strictly greater-than and not off by one.